At exit, the program's wipe clears the keys, cipher, digest, header and data buffer, but the stdio buffers behind the input and output file streams are never touched. Those buffers hold plaintext in one direction or the other, so some can stay in memory after the run. The wipe should cover them as well, and the tests should check this.

Right now wipe_secrets runs explicit_bzero over the key-related state, run.digest, run.header.bytes and run.data_buffer. The infile and outfile streams use whatever buffer the C library gives them, and that memory lies outside RunState where the wipe can't reach it. I could try flushing or closing the streams earlier, but that doesn't clear library-owned memory. The cleaner fix is to give RunState two BUFSIZ char arrays. I then attach them with setvbuf in full-buffered mode, and wipe_secrets zeroes them the same way as the rest. setvbuf has to come right after the stream opens and before any I/O. I do that in open_output for run.outfile, and the input side probably needs the same call where the infile is opened, which I still need to check. I'll also extend the header comment on wipe_secrets.

For tests, the WipeSecrets unit test fills both new arrays with non-zero bytes and expects them all zero after the wipe, down to the last byte. The test is renamed to say it covers the stream buffers. The check_after_run helper also requires both arrays to be zero, so every end-to-end run checks that no plaintext is left in the stream buffers.